The tool keyboard accelerator code and its tests each keep private copies of the "no tool" sentinel and of raw hex modifier values for Shift, Option and Command. These copies can drift from each other and from the platform's real modifier flags, and they make the code harder to read. The sentinel and the modifier masks should each be defined once and used everywhere.

Right now this file defines its own `kNoTool` as `NSUInteger(NSNotFound)` and its own `kShift` as 0x20000. It uses `kShift` to detect a held Shift and to strip it for the unshifted lookup in `acceptKey`. `acceptKeyForToolShortcut` uses it to compare against `isSHIFTRequiredForToolShortcut()`. Other files repeat the same definitions, and the blend-mode registration even hard-codes 0xA0000 for Shift+Option. None of these copies is tied to the platform's event flags, so one wrong literal would silently break shortcut matching.

I plan to give `kNoTool` a single home as an inline constexpr in the populator's header, next to the entry-ordering contract. Every file that compares `associatedToolID()` can then see it. For the modifiers, I'll include the NSEvent header and use `NSEventModifierFlagShift` directly, not a local alias, so the masking reads as the platform concept. The tests get a shared `TestKeys` header in place of their scattered literals. One thing needs care: a type elsewhere called `ModeKey` could collide once more headers come into the same scope, so I'll probably rename the templated one to `ToolModeKey`. Behaviour has to stay identical. The existing tests for shifted-key fallback to the unshifted entries, for the SHIFT-required cycling rule, and for the blend-mode Shift and Shift+Option keys should pass unchanged. That pins down that the new flags have the old values.